The shared SDL test helpers are laid out differently from the style the rest of the test code now follows: short function bodies sit on one line and a short stream expression is wrapped early. Reformat them to match, without changing behaviour, so new input tests built on these fixtures read consistently.

The helper file defines the stream operator for rgb, the BMP writers and the SdlTest and ScreenTest fixtures. SdlTest::SetUp, which asserts that SDL_Init(SDL_INIT_VIDEO) returns 0 and reports SDL_GetError, and SdlTest::TearDown, which calls SDL_Quit, are each squeezed onto a single line. The rgb operator<< chain breaks before the closing ")" even though the whole statement probably fits within the line width the project now uses. New input tests derive from SdlTest and override SetUp, so this fixture is about to be read and used more. I want it to match the surrounding style rather than stay an outlier.

I only re-lay out the code. Both fixture methods get braces on their own lines, and the output expression goes on one line. I change no tokens or calls, so the init and teardown behaviour and the "rgb(r, g, b)" text stay exactly as they are. The formatter settings that drive this probably need a look so the tool does not undo it. No new test is needed. The existing screen and BMP tests, along with the new input tests that inherit SdlTest, should still pass unchanged, and that shows nothing moved.